The test suite is moving to run the way an application does: the main thread runs JUCE's message loop and the tests run on a thread of their own. The knob-drawing and labelled-control tests here build sliders, combos and look-and-feels as if they were already on the message thread. Each needs to run properly from the test thread, and the combo checks must wait for the parameter attachments' first values. The degenerate-size knob test only checks that drawing doesn't crash. It should also prove that a knob never paints outside its bounds and that too small a knob paints essentially nothing.

Until now the test entry point started the message manager and called RUN_ALL_TESTS on the same thread, so every test in this file was on the message thread. Building a juce::Slider, a LookAndFeel or a LabeledCombo raised no assertion, and any asynchronous update could be flushed with test::pumpMessages. With main now running runDispatchLoop and the tests running on a separate std::thread, that assumption no longer holds. Component construction and painting off the message thread will trip JUCE's checks, and the entry point turns those into failures.

The editor fixture already shows the pattern I want. A test::MessageThreadScope member comes first so the components live inside it, and settle() calls messageThread.pump. I'll do the same here with one scope at the top of every test that touches a component or a look-and-feel, including the pure drawing tests, since drawKnob creates a Slider and renders into an image. I could try to hop each test body onto the message thread with callFunctionOnMessageThread. That would scatter lambdas through every test and hide failures inside another thread's frame. A scope object, declared first so it is destroyed last, keeps each test linear and matches what the theme and editor tests do.

Being off the message thread changes timing as well. The attachment that fills a LabeledCombo probably posts its first update asynchronously when it isn't on the message thread. So ComboListsTheChoicesOrNothingForAFloatParameter must pump before asserting getNumItems is 6. ValueBoxesAndComboTextTakeTheLookAndFeelTheyJoin must pump after adding the knob and combo to the parent and before it reads the value box and combo text. I'm using 20 iterations, the same count the editor's settle uses. The two slider-geometry tests that only inspect bounds probably need just the scope, not a pump.

While I'm touching the drawing tests, DegenerateSizesDrawWithoutFailing is too weak: it discards the image. I'll rename it and count every non-transparent pixel, split by whether it lies within w by h. For this to mean anything, the image drawKnob returns is probably larger than the knob itself, and that is worth confirming in the helper. Above 12 px in both directions nothing may fall outside. At 12 px or less in either direction the knob's bounds are empty, so at most a dot may appear: no more than 4 coloured pixels in total, and none in the theme's track colour. I'm adding 40x25 and 90x70 so that non-square knobs with room are also covered.

The edge cases are already in the size list. There is 0x0. There is 12x12 against 13x13, either side of the threshold. There are the thin 12x100 and 100x12 and the narrow 5x40. There is -4x30, where x < w is never true, so any pixel counts as outside and lands under the at-most-4 rule. Each size is drawn at positions 0, 0.5 and 1, so both arc ends are exercised.

A test that only forbids pixels could pass against a knob that draws nothing at all. So I'm adding one positive check: a 40x40 knob at 0.5 must contain some pixels in the theme's accent colour, which pins down that a knob with room still draws its arc. Failure messages carry the size and position so a regression points straight at the case. test::countPixels is what the track and accent checks rely on, so it needs to be available through the included support headers.